Several places open a file that could turn out to be a FIFO, and each one repeats the same steps: a non-blocking open, an fstat, then clearing the non-blocking flag. The copies differ slightly, and a new caller can easily get the sequence wrong. One shared way to do this, with a test, is wanted.

Four places repeat the same sequence today: OpenOwnFile, ArchiveReplace::CopyTarget, the FileSubArchive constructor and LooksLikeArchive. Each opens with O_NONBLOCK | O_CLOEXEC so that a FIFO without a peer cannot stall the open, then calls fstat, then clears O_NONBLOCK with fcntl. The copies have drifted. LooksLikeArchive never clears the flag, because it only preads and closes. FileSubArchive clears it on any descriptor it keeps. I want one helper in the platform Descriptor code that opens with O_NONBLOCK and O_CLOEXEC, runs fstat into a stat the caller passes in, and clears O_NONBLOCK afterwards unless the caller asked for it.

If fstat fails, the helper has to close the descriptor without losing errno, so callers can still use errno as they do now. The FileSubArchive code, for instance, checks for ENOENT. The file-type check stays with each caller, because the callers refuse different things: one wants only regular files, another also accepts directories, and OpenOwnFile uses UsableFile. The header only forward-declares struct stat, so callers include sys/stat.h themselves. Each of the four sites then calls the helper.

The test should show three things. Opening a FIFO that has no writer returns at once and reports S_ISFIFO. A regular file comes back as a blocking descriptor with close-on-exec set. A missing path gives -1 with errno set to ENOENT.